The dashboard's period controls are the month picker and the rescan button. When either one takes keyboard focus, nothing on screen shows it. The month list also opens as a stock platform menu, which doesn't match the glass look of the rest of the app. Other glass controls are getting a visible focus ring, so these two buttons should show one when focused. The month picker should open the app's own styled list of available months, and a second click on it should close that list. The spacing between the buttons should look the same as it does today.

GlassButton paints its glass capsule across the whole widget rect. Its sizeHint is exactly the capsule: 40 by 40 for the icon-only rescan button, or 16 of padding on each side of the icon, gap and text for the period button. That leaves no spare pixels, so a focus ring drawn just outside the capsule would be clipped. The period button is a QToolButton in InstantPopup mode with a QMenu attached. The menu's aboutToShow signal rebuilds the list of months through fillMenu, so the menu is drawn in the native style and not the glass one.

For the focus ring I'll follow the pattern the other kit controls are adopting. GlassSwitch, GlassDayPicker and GlassSelect now reserve Kit::focusRoom around their visual body, inset the paint rect by that amount, and call Kit::paintFocusRing when Kit::showsFocus(this) is true. The ring goes on before the glass so the glass sits on top. In GlassButton the area rect becomes the widget rect shrunk by focusRoom on every side, and sizeHint grows by twice focusRoom in both directions. The rescan button has a hard-coded setFixedSize(40, 40), which has to grow the same way or the ring gets cut again. Icon and text placement currently assume the capsule starts at 0, with the icon's x at 16 and its y from area.height(). Both have to be measured from area.left() and area.center() instead. The text already uses area.adjusted, so it follows the inset on its own.

Each button is now wider by twice focusRoom, but only the transparent margin grew. The layout spacing of 10 would therefore put the visible capsules further apart. Dropping the spacing to 10 minus twice focusRoom keeps the gap between glass edges where it was. That only holds while focusRoom stays at 5 or less. Past that the spacing goes negative, which is worth knowing but fine for now.

For the menu I'll switch to Kit::KitMenu, the kit's own popup, which the evidence card's "more" menu is also moving to. With QMenu I could keep aboutToShow as the rebuild hook. KitMenu isn't wired through setMenu, so the period button loses its popup mode and opens the list from its clicked signal. openMenu builds a fresh KitMenu each time, so the months are still computed on every open, the same as before. It adds one item per available period with no icon, gives the list the object name "periodList", and opens it below the button. I'll keep a guarded pointer to it in m_menu, so a click while the list is open closes it instead of stacking a second one. That needs a check: m_menu must be a QPointer or be cleared when the menu closes, or else the toggle never reopens after a dismissal. openMenu returns the menu so tests can drive it directly. The header has to swap fillMenu for openMenu and gain the m_menu member. QMenu's include can go.

Edge cases follow from this. If there are no available periods, the list opens empty, just as the QMenu did. The shown month appears like any other entry and isn't marked or left out. Choosing an entry calls m_model.selectPeriod with a copy of the period captured in the lambda, which matches the old behaviour.

A test should check a few things. The buttons' size hints include the focus room, and the rescan button is 40 plus twice focusRoom square. Clicking periodMenu opens a "periodList" popup whose items match availablePeriods(). Triggering an item selects that period. A second click closes the list, and a click after that opens a new one.